The loopback test server's servePieces needs every body to be built in full when the route is registered, so tests that register many large routes pay that memory up front. There is also a second, near-identical free servePieces helper. Test setup should stay cheap no matter how big the bodies are, and there should be one helper.

Right now LoopbackServer::servePieces takes a std::string body and moves it into a shared_ptr when the route is registered. Every route therefore holds its whole body from setup onward. A separate inline servePieces free function does almost the same job, but it takes totalBytes and builds patternBytes(totalBytes) inside the handler. It ends its chunked stream with its own offset check, while the member does that check inside piece. I want a single version. The member should take totalBytes and build the patterned body in the handler, per request, so registering costs nothing.

The piece lambda keeps the offset >= size check that calls sink.done(). That lets the same lambda serve as the chunked provider directly. The announced path passes totalBytes as the Content-Length. The `sent` counter still counts only bytes that were actually written. The header comment has to describe the new parameter. Callers of the free helper and callers that passed a body need a look to move over. Tests should still check announced and chunked delivery, piece-by-piece counting, and bodies that match patternBytes.